In a batch run, when the other conversions finish and the last file is still tracing, its parallel steps stay pinned to the fixed thread count they started with. The cores that are now free sit idle. The run should be able to pick up cores that become free while it goes on, so the last file finishes sooner. The result must stay exactly the same.

Today TraceWorker takes a fixed thread count through setThinningThreads and passes it on. It goes to CTracer for the first thinning step and to the postprocess RangeThreadLimit for the refined steps. A batch sets that count per job from job.thinningThreads. Once it is set, nothing changes it, even when the sibling conversions have ended. I want the worker to hold a callback that reports how many idle cores there are on top of the fixed count. It should be asked as the run goes, not read once, because cores come and go during a run. An empty callback means no extra cores. I store it as a std::function member next to thinningThreads_. runStages hands it to CTracer, which passes it on to ThinFirstStep, and to RangeThreadLimit as a pointer, or null when it is empty. ConvertRaster sets it from job.spareCores.

Edge cases: the callback may return zero or a negative value. The thinning step probably needs to treat those as "no extra" and not shrink below the fixed count. The band split changes between iterations, so the output must not depend on how the bands are cut. The test pins this down. It thins one picture with a single thread, with 5 threads, and with 1 thread plus a callback whose answer swings between -1 and 2. All three pictures must be equal. The test also checks that the callback is asked more than twice, which shows it is asked before each iteration.